Some test sources do not match the project's formatting style. A few statements run past the column limit, and the comments trailing a struct's members are not aligned with each other. Reformat the folder tree tests and the accessibility tests so the style checker passes. Keep the tests' behaviour exactly as it is.

In the folder tree test, the trailing comment on the pressed member of the local Case struct sits one column to the left of the comment on released. The formatter wants consecutive trailing comments in one column, so pressed gets a second space before its comment. In the keyboard context-menu test, the QContextMenuEvent construction runs past the column limit. I break it after the local position argument and line the global position up under the opening parenthesis. The accessibility tests have the same kind of overlong lines, so they get the same treatment: an if with an initializer, a stream insertion, mouseClick calls, and EXPECT_EQ calls are each wrapped.

I am only moving whitespace and line breaks. No token, argument or order of evaluation changes. Hand-wrapping in the formatter's style, rather than renaming or pulling out locals, keeps the change purely cosmetic and safe to review. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report nothing for these files.